In the upgrader simulation, the step that accepts an offered restore asks the pending-backup store which file to restore. It does not use the file that the Restore Settings page was actually opened with. These can differ, so the test checks the wrong file. The fake view should let the harness learn which file the page showed, so the restore uses that file.

The fake view's OpenBackupRestore records the call, remembers the return page and switches to RestoreSettings. It keeps no record of the file it was given. So when the harness in the other file sees the RestoreSettings page after OfferPendingBackupAtStart, it reads PendingBackup::File() again and restores that. That is a second lookup of shared state. If the pending backup changes between the offer and the restore, or the driver offers a different file, the test restores something the user never saw. It could then pass or fail for the wrong reason.

The fix that matches what the user would actually do is to take the file from the view. I'll add an Opened field next to the other answer and state fields, set it at the top of OpenBackupRestore, and have the harness pass view.Opened to RestoreSettingsAndRestart. Opened stays empty until the page opens. The harness reads it only when the page is RestoreSettings, so that is fine. If the page opens more than once, the latest file wins, and that matches what is on screen. A test should pin down that the logged "restoring" file is exactly the one the page was opened with.